The chart's scene lookup for a pane now belongs to the chart's scene object, reached through its Scene() part, instead of a per-pane accessor on the chart itself. This trade-line widget test still calls the old chart-level accessor. It needs to reach a pane's laid-out geometry the new way so it keeps building and keeps checking the same behaviour.

Today the test file reads the main pane's geometry through chart->SceneOf(chart->K_Main()) in two places. The first uses it to pick a price 30% of the way up the visible value range, where a pending order is placed. The second checks that a dragged line lands at the pixel row ValueToY(to). Every other caller across the tests, the benchmark and the overlay helpers is moving to chart->Scene().Of(pane). TGP's header now describes the chart as a set of parts, so this test has to follow the same form. A local alias or helper would keep the old shape, but the other files all call Scene().Of directly, and I match them.

Nothing about the behaviour changes. The returned pointer is still a PaneScene carrying geo, and it is still dereferenced without a null check, as before. That works because ReDraw has already laid out the main pane. The test's assertions stay as they are: the line follows the mouse, and the old row is freed.